The popup's round close button sits too low. It lands on the middle icon of the tab bar at the foot of the screen, so a tap meant to close the popup can hit the tab instead. The button should sit centred between the popup's card and the tab bar, overlapping neither.

The close button sits below the popup's card. As things stand, its position puts it over the middle tab bar icon, which is centred the same way. I still need to look at how the popup lays out closeButton relative to topView, and whether its spacing is a fixed offset from the screen's bottom or from the card. Probably the fix is to anchor the button just under the card's bottom edge while keeping it centred horizontally. I would also clamp it so that its bottom stays above the tab bar's top. Moving the card up instead would change the popup's look more than needed.

The test should check three things in the root view's coordinates. The button's top is at or below the card frame's max Y. The button's max Y is at or above the root height minus 50, which the test takes as the tab bar's top. The button's centre X matches the root's centre X within half a point.